The checker keeps its own copy of the engine's rules for finding an element's image: which drawable folders to search and which suffixes to try. When the engine's rules change, the checker can drift out of step and report images missing that the engine finds, or the reverse. The checker should always agree with the engine.

Right now ImageExists walks a local list of two drawable folders, xxhdpi and nodpi, and three suffixes, .jpg, .png and .9.png, and calls IsFile on each combination. FileExists walks the same folders with a layout's full file name. The comment on ImageExists even says it is "the engine's lookup … without its log," so this is a hand copy of engine behaviour, and nothing keeps the two in step. I'd rather call the engine's resolver from engine/image_resolve.h: FindImageFile for base names and FindFileInImageFolders for names that already carry a suffix. Each returns an empty path when nothing is found. That way one place owns the folder and suffix order. This only works if those functions don't log, since the checker wants the lookup without the engine's messages. I still need to confirm that.

Afterwards kImageFolders and kImageSuffixes are dead and can go. Tests should pin down that the checker and the engine give the same answer for a base name present only as .9.png, for one present only in the nodpi folder, for one found nowhere, and for a layout file name that includes its suffix.